The Service, Queue and Task Configuration menu items in the main form only report that the window is not available yet. Users need a working options window for each, and editing a queue's or task's command should offer the same command list that the New Task dialog offers.

TFNewTask::FillCommands currently does the whole job of filling the command combo box inline. It looks up the queue in connection_.Model(). If that queue's CommandFiles list is empty, it calls RequestCommandFileList and shows a critical message with the server's text on failure. It then looks the queue up again, since the refresh may have replaced it, and adds each name to command_. The options window I'm wiring into the main form will also need to pick a command for a queue, probably from the options rows for queues and tasks. Copying this logic there would leave two slightly different fetch-and-fill paths.

So I'm moving the logic into a shared FillCommandList(connection, queueId, combo, parent) helper. The helper must keep the lazy fetch, the repeat lookup and the error message that uses the parent widget. FillCommands keeps only its own part: clearing the selection with setCurrentIndex(-1) and setting focus. The existing New Task test, which expects the commands {"hello.bat"}, should still pass unchanged. The new options-window tests should check the same list when it is filled through the window.